Opening a document that holds a text too wide to measure should be refused with a clear message. Today a measured width or height can go past what a 32-bit twip value holds. When that happens during loading, the user does not learn which box caused it. The open should fail with one message naming the canvas and the box, giving the measured width against the 2147483647 twip limit. Nothing half laid out should be left behind, and no document should point at the file. The app should end up as it does after any failed load.

The layout code has LayoutPlace(canvas, box). It builds "ｷｬﾝﾊﾞｽ " plus the canvas caption, then " のBOX「…」" holding the first 20 characters of the box text. It cuts the text at a line break or tab and adds "…" when the text is longer. LayoutErrorRethrow uses that place only when the error is an Overflow carrying the default description, and puts the place in as the new description. Two things block a good refusal on load. First, the box text is always read from B[0], the work canvas, and during a load or a replace the box may sit on another canvas. Second, the measure now raises Overflow with its own text ("文字列の幅 (N twip) が上限 (2147483647 twip) を超えます。"). That is not the default description, so the current rethrow would pass it on without naming any place. I plan to move these helpers to where the load, edit and search paths can all reach them. I will give LayoutPlace the canvas whose box list holds the box, and put the place in front of the measure's message rather than replace it.

Opening goes through the same failure path as any document that fails past its header. The test therefore has to show the error arrives as exactly one prompt and that the state is fully restored. DocumentName should be empty, there should be one slot, the modify flag should be clear, and the form should be enabled again.

In the test I open a sample first so there is a prior document, then write a small document. Its routine is named 長い行 and its block text is thirty characters. I install a HugeTextMeasurer at 1e8 twips per character, which gives 3000000000, past the limit. The prompt should contain "ｷｬﾝﾊﾞｽ 長い行:1 のBOX「ABCDEFGHIJ abcdefghi…」" followed directly by the width message. That pins down both the 20-character cut and the place sitting right before the measure text.